When an account has no sign-in stored, the legacy XML calls still go out to eBay and come back as a confusing failure, or a transport error is reported. Before anything is sent, a call from an account that isn't signed in should be stopped. The user should then be asked to sign in, and nothing should reach eBay. This matters most on the listing roads, where a half-sent post leaves a row tagged with a UUID that was never used.

Right now `LegacyXmlApi::send` and `LegacyXmlApi::post` go straight to `mask_of` and `exchange`. Whether the account can actually authenticate is never checked, so an empty token or missing credentials only shows up as whatever eBay or the transport layer does with it. I add a private `check_signed_in(login)` and call it first in both entry points. It throws `NoTokenStored` from the eBay errors header, before any file is written or anything is posted. What counts as signed in depends on `ctx_.api_menu.use_Auth`. With Auth on, a trimmed non-empty token is required. Without it, a trimmed non-empty userid and a non-empty password are required, and the password is deliberately not trimmed. I keep the check in this class, not in each caller, so every road gets it and nothing goes out on the wire by accident.

Callers then need to handle the new exception. The utility calls should ask for sign-in, and the logo fetch should swallow it. The picture upload on the older road should reset the listing state, prompt, and release the row's UUID if that UUID was just made. The header comment on `send` should name the new throw. A test should cover each mode: a blank or whitespace-only token with Auth on, and a missing userid or password with Auth off. In every case it should confirm that `NoTokenStored` is thrown and that nothing was sent or written.